The text-formatting setters on TZarvel0719 each repeat the same four-line block: fetch the selected painter, return 0 if there is none, call one painter setter, return 1. This covers AppendSpace, the text align, underline, highlight, mode, colour, spacing, scaling, rise and dash setters, and ClearTextFormatting. The copies make the file long and easy to get wrong when a new setter is added or the no-painter rule changes. I want that shared "no painter → 0, otherwise apply and return 1" behaviour written once. Every setter must keep exactly its current result and effect.

Today every one of these entry points calls SelectedPainter(). If it returns nullptr, the method returns 0. Otherwise it calls a single method on the painter and returns 1. Some methods convert their argument first. The spacing, word-spacing and char-spacing setters pass the value through UnitsToPoints. AppendSpace multiplies relativeSpace by the painter's GetTextHeight(). Everything else forwards its arguments unchanged. The only differences between the bodies are which painter method is called and that small bit of argument work.

The need is duplication, not a defect. About twenty copies of the same guard means a later change, such as a different return code or a check for a selected page, has to be made in every copy. Missing one would give that setter different behaviour from the rest.

My plan is to add a small member template on the class, next to SelectedPainter in the header. It takes a callable, looks up the painter, returns 0 if it is null, otherwise invokes the callable with a reference to the painter and returns 1. Each setter then becomes one line passing a lambda that captures by reference. I prefer a template over a std::function parameter because there is no allocation or type erasure, and the lambda inlines. I also considered a pointer-to-member-function helper. It would handle the plain forwarding setters, but it breaks down for the ones that transform arguments: UnitsToPoints, and AppendSpace, which needs the painter's own text height inside the call. A lambda covers every case the same way. A macro is the other option the repetition suggests, but it is harder to read and debug, so I'm not using it.

Edge cases are few. Capturing by reference is fine because the lambda runs synchronously inside the helper and never outlives the call. AppendSpace still reads GetTextHeight() from the same painter it appends to, and only when a painter exists. UnitsToPoints is still called only after the painter check succeeds, as it is now. That matters if it depends on document state, which I'd probably want to confirm. The order of evaluation is unchanged in every case. The separation setters and the shader setter nearby have their own shared structure, per the existing comment. I'll leave them alone unless they reduce cleanly to the same pattern. The measuring and styles sections look different enough that I won't touch them in this pass.

Nothing outside this file and the class header should need to change. The public signatures and return types stay exactly the same. The helper lives in the header because it is a template, and its comment should state the 1/0 contract. Any other files with the same guard pattern could use the helper later, but that is separate work.

For tests, I want each setter called with no document or page selected to return 0 and not crash. With a page selected, each should return 1 and leave the expected state on the painter. The spacing setters should store the unit-converted value, and AppendSpace should advance by text height times the relative factor. Existing tests of these setters, if there are any, should pass unchanged, because the behaviour is meant to be identical.